In the mailer's local message list, the size column is too narrow for big messages. A size such as "12345KB" gets cut off, at the list's own font and at larger ones. The server mail strip's captions, "Filtered By" among them, are also clipped at the first-start window size. Every size and caption should show whole.

Today the size_column header declares Width only as Width(const QTreeWidget*). It measures a fixed set of samples ("999kb", "999.9MB", "Size") in the list's font and adds the focus-frame margin plus 12 pixels. That suits the server lists. The local message list is a QTreeView, though, and it shows whole kilobytes like "12345KB". So the fixed samples and the QTreeWidget parameter don't fit it. I'll widen the parameter to QAbstractItemView and take the samples as an initializer_list. The QTreeWidget overload stays and forwards its old samples, so existing callers keep working unchanged. The header also needs a forward declaration of QAbstractItemView and the initializer_list include.

In SetFontSizes, the list's size column takes the largest of its current width, the width measured for "99999KB", and the header's section size hint. Five digits reach 100 MB. In ResizeControls, column 4 of ListServerMail is kept at least as wide as its caption's size hint, since a tenth of a narrow strip is smaller than that. The tests should truncate messages to 5212 and 12345 KB and check the text. At 8 and 12 points the column must be no narrower than resizeColumnToContents would make it. Each of the strip's sections 0 to 5 must be at least its size hint.